Model capabilities are recorded twice. Each model row carries ten yes/no fields (2D imager, multicode, memory mode and so on) that copy the shared model groups. Many other checks, such as the report's symbology parameter sets and the Bluetooth interface default, keep their own private model lists. Adding or correcting a capability means editing several places that can drift apart. I want one authoritative, named collection of every model set the program checks, and a single way to ask whether a model belongs to a set. The per-model row should keep only the values that are truly per model. The model tests should check the groups through that same question.

Today `ModelCaps` holds five scalar fields and ten bools. `row()` fills the bools by calling `contains` on the `group::` sets. The Bluetooth default for byte 0 comes from a literal list, {7..14, 19, 20, 21}, written inline. The report builder declares its own sets, including `kA`, `kSerial`, `kCode25SecurityModels`, `kCheckOnly` and `kMulti2D`, next to aliases for group sets. The CLI's `groupsOf` repeats the ten flags as bool/name pairs. So the same fact lives in up to four places. A new capability needs a struct field, a constructor argument in the right position, a CLI pair and a test row.

My plan is to keep the sets as data in one registry header. Each set gets a name, and the list the CLI prints comes from it. `ModelCaps` then keeps only id, name, block length and the two byte defaults, plus a constexpr membership query that checks whether a set contains the row's id. I could instead add more bools to the struct and move the report's sets there. That would grow the positional aggregate initialiser, which is already fragile, and the report's conditions would still be set algebra such as `kAll - something`. A plain `ModelSet` works directly with that algebra, and a bool does not. The Bluetooth list becomes a named group built from `range(7, 14) | range(19, 21)`. It covers the same ids as the old literal, so every byte-0 default stays the same.

I also want to drop `choiceIndexOf`. It scans `modelChoices()` from index 1 and returns -1 for RX02 and for 0. The tests and the RX02 settings check use it, and other callers still need a look before I remove it. Where those checks need it, they can assert against `modelChoices()` directly: the expected `modelId` at known positions, and no choice anywhere with id 2. The loop also covers item 0, which the old helper never looked at. That is only correct while item 0's `modelId` is not 2, which seems certain. The old assertion that id 0 is not found goes away with the helper.

The model test needs the registry include, and its case table switches from pointer-to-member flags to sets. The keyboard-table group goes by the registry's name `keyboardTableDownload`, but its membership should still be {7, 8, 19}. For every one of the ten groups, the test should check membership for ids 1 through 21, so that moving the sets changes no answer. `modelCaps(0)` and `modelCaps(22)` must still throw `std::out_of_range`.

The selector checks should still pin RX03 at position 2, RX21 at 20, the "RX06B / RX06" label, and the 20 file types. In the settings test, the RX02 file must still open with `modelId` 2 while no selector entry shows it.